The character information dialog only reports where a character sits in the index: its code point, slot and postings. A reader who looks up a kanji also wants its on and kun readings in kana, its Mandarin reading and a short English gloss, all taken from the Unihan data when it is installed. The dialog should also accept several characters at once, within a sensible limit. Separately, the reading page falls back to the browser's standard face, which is a serif one. It should default to a gothic (sans-serif) CJK face instead.

Today `CharacterReport(info, indexName)` builds its table from the code point, its UTF-8 bytes and the index slot data, and nothing else. The dialog takes a single `char32_t`. `FirstCharacter` reduces whatever is typed to its first character, or to a parsed `U+` code point, so pasting a phrase loses everything after the first character. `ReadingStyleSheet(ReadingStyle{})` returns an empty string for the default style, so the page is shown "as it is stored" in the browser's default face, and for this browser that face is a serif one.

For readings I want a small unihan unit in the shell. It parses the tab-separated Unihan text format: `U+XXXX`, a field name, then a value. Comment lines and malformed lines are skipped. It keeps `kJapaneseOn`, `kJapaneseKun`, `kMandarin` and `kDefinition` per code point, including planes beyond the BMP such as U+20000. Fields I don't use, like `kKorean`, are simply ignored. Unihan writes Japanese readings in uppercase romaji, so I need a romaji-to-kana converter. It produces katakana for on readings and hiragana for kun readings, and joins space-separated readings with "、". The cases that matter are doubled consonants becoming small っ (GAKKOU, ISSHO), N before a consonant or at the end becoming ん (NINGEN), palatal combinations like SHOU and KYUU, and long vowels spelled out as written. An apostrophe such as in KAN'I passes through unchanged, giving かん'い, and the test should fix that so any later change to it is deliberate. Mandarin values are UTF-8 with tone marks, so they must be decoded as UTF-8 and not Latin-1.

`CharacterReport` gets an optional `CharReadings*`. When readings are given, four rows come first: 音読み, 訓読み, 普通話 and 字義（英語）. An empty field shows "―", and values are HTML-escaped because definitions can contain arbitrary text. Passing a pointer keeps existing callers valid and lets the report stay as it is when Unihan is not installed. The window test can therefore only check the reading strings when `Installed()` is non-empty.

For several characters, a `ReportCharacters` function sits beside `FirstCharacter` rather than replacing it, because other callers probably still want one character. It trims the text, returns the single code point if the text is `U+` notation, and otherwise skips whitespace and U+3000. It stops at `kMaxReportCharacters` so a long paste can't produce an enormous report. The dialog constructor then takes a `QString`, its label says any number of characters may be entered, and the insert button inserts every shown character instead of one.

For the typeface, the default sheet should name "Noto Sans CJK TC" and contain nothing with "Serif". That breaks the injection test, which counted exactly one `{` and two `"` in the whole sheet. The default sheet now has quoted names of its own, so instead I compare the evil family's sheet with the sheet for a plain family name. Equal counts still show that the name cannot open a new rule or close its quotes.

The tests should pin down the romaji conversion cases, the on/kun kana choice, UTF-8 Mandarin for both the BMP and plane 2, definitions with punctuation, empty results for unknown characters, skipping of comments and broken lines, and `ReportCharacters` with mixed spaces, `U+` input and the cap.